Saving files from the program has two gaps. A name typed without an extension is saved with no extension at all, so an exchange file may lack its .ovl ending. Callers also cannot rely on the user being asked before an existing file is replaced. Saved names should get the expected extension, and replacing a file should always be confirmed.

Today Prompts::saveFileName hands the work to the static QFileDialog::getSaveFileName. That call offers no way to set a default suffix. It also leaves it to the dialog's defaults and the platform whether overwriting is confirmed. In test mode the function returns takeFileName(), and that path should stay as it is. I am going to build a QFileDialog myself. I set AcceptSave and AnyFile, pass a new defaultSuffix parameter to setDefaultSuffix, and turn DontConfirmOverwrite off explicitly. I then return the first selected file, or an empty string when the dialog is cancelled or nothing is selected.

In the header, defaultSuffix defaults to an empty string. Existing callers then keep compiling, and with an empty suffix they get no extension added. Call sites that save exchange or RTF files still need a look, so each one can pass its suffix. A test should check that test mode still returns the queued file name untouched. It should also check that adding the parameter leaves current callers working.